Docked toolbars misbehave in three ways. When the toolbars are hidden, the docked bars go but the room kept beside the window area for other kinds of windows stays behind as an empty strip. With only one window shown at a time, a list still leaves room for the chart's bars, even though nothing needs to stay in place. Where room is kept, it looks like a bare gap rather than a toolbar's place. Hidden toolbars should leave no kept room, and single-window mode should size each side to the active kind's bars. Kept room should look like a docked bar.

Today `Layout` has two ways of removing docked bars. When `set.shown` is false, it walks `docked_` itself, removes and deletes each bar, and marks that toolbar's `barShown` false. It never touches `spacers_`. Only `ClearBars` removes the spacers, and that runs on the shown path. So hiding the toolbars leaves every spacer `KeepSideThickness` made still docked, as an empty strip beside the window area. The spacers exist only to hold a side's thickness for the bars, so they should go with the bars. I'll move the spacer removal and the docked-bar removal into one private `RemoveDockedBars`, used both by the hidden branch and by `ClearBars`. `ClearBars` then goes on to its floating windows as before. The hidden branch keeps its rule that floating bars stay.

Folding this in means `ClearBars` now also sets `barShown` false for each docked bar it removes, which it did not do before. `Layout` calls `ClearBars` just before docking the planned bars again. I need to check that the re-docking path sets `barShown` back to true for every bar it places. Otherwise a relayout would leave shown bars flagged as hidden. The `toolbarIndex() < set.Count()` guard carries over, so a bar whose toolbar was deleted is still skipped.

The second problem is `WidestSides`. It gives each side the thickness needed by whichever other view kind needs most, so the window area does not move when the active kind changes. That only matters when several windows are on screen, because a window the user has placed could slide under a bar that appears. With one window at a time the view fills the area anyway. Keeping room for a chart's bar while a list is active just wastes space. So in `Layout` I'll call `WidestSides` only when `MultipleWindowsOn()`, and otherwise pass an all-zero array. I'm not skipping the spacer logic as a separate branch, because zero widths should mean no extra thickness is kept. I should still confirm that `KeepSideThickness` makes no spacer when the kept thickness is zero.

Third, the spacer is a plain `QToolBar` and reads as a gap. I'll add a small `CToolbarPlace` subclass whose `paintEvent` draws the button colour inside the grey-and-white etched frame. That frame painting currently sits inline in `CToolbarButtons::paintEvent`, so I'll pull it into one shared helper with a `framed` flag. The buttons keep their unframed look when floating, and both faces stay the same. The object name "ToolbarSpace" stays, so tests and lookups still find spacers.

The existing test about the window area keeping its place across kinds has to force multiple windows on through the config option, and call `Layout(true)` after each kind switch. New checks should cover three things. In single-window mode, a list's area is wider than in multi-window mode. A daily chart there is narrower than the list. After hiding the toolbars, the area is the same for list and chart, and no "ToolbarSpace" children remain. The test should restore the option afterwards.